A picture the user picks can hold a header that names an enormous image, such as 60000 × 60000 pixels (a decompression bomb). It can also be a file with a picture extension that holds no picture at all. In these cases inserting a picture, adding persons' photos, or using the file as a custom background texture must not hang or place anything. Each file should be refused at once with a Polish message that names the file and the reason. Several refused photos should be reported together in one message. A bomb texture in a PDF export should cost one warning, not an error.

The hostile-paths tests already cover pictures and textures through theme entries, and they cover the PDF layer's picture reader on paths like FIFOs and devices. There is no coverage yet for a file that is a regular, readable file and whose content is the problem. I want to pin down how the insert commands and the texture export behave on two such files: a PNG whose header claims 60000 × 60000 pixels, and a text file named with a .png extension.

To build the bomb I need a real PNG that a reader accepts far enough to learn the size. That means a valid signature, an IHDR chunk with correct big-endian fields and a correct CRC, then at least one IDAT chunk, and finally IEND. The comment on the helper notes that the reader looks for the first data chunk before it reports the size. So the IDAT holds a few compressed bytes: qCompress of 64 zero bytes with its four-byte length prefix dropped, which leaves a zlib stream. CRCs come from zlib's crc32, so the test file has to include zlib.h. I put this in a bombaPng helper that writes into the test's temporary dir, so both new tests can share it.

For single insertion, WstawZdjecieInne followed by a click, I extend the existing hostile list with the bomb and the text file. Each entry carries its expected reason: "obraz jest za duży (60000 × 60000 pikseli)" and "plik nie zawiera obrazu w znanym formacie". For every entry the test expects exactly one error. The error must begin with "Nie można wczytać obrazu z pliku [path]: " plus the reason and end with "!". The project state (stan()) must be unchanged. A HangGuard wraps each attempt, because a reader that tries to allocate the full image would stall or run out of memory, and the guard turns that into a failure instead of a hung suite.

The persons' photos path, inne1Click through withTag(0) followed by a click, takes all the files at once through openFilesResult. Here I want a single error whose text equals the per-file messages joined by newlines, in the same order as the files. I collect those messages from the single-insert loop, which ties the two paths to the same wording. Nothing should be placed in this case either.

For the texture I set the project background to type 2 with texture 23 and a custom texture file pointing at the bomb, and I clear the theme. First I check the PDF layer directly: AddImageFromFile must return 0 and fill the reason out-parameter with the same too-large text. Then I run EksportdoPDF1Click with withTag(1) under a HangGuard. The export must still finish with no errors and exactly one warning. That warning begins with "Nie można wczytać tekstury [path]: " plus the reason and a period. One warning matters because a texture is tiled, and a naive loop would report the failure once per tile or once per page.

Beyond the tests, the production code probably needs an image reader that checks the declared dimensions before decoding, and that maps "no known format" to the Polish reason. Both the insert dialogs and the PDF texture code need to pass these reasons through. I still need to look at how the texture loader deduplicates its warning. The tmpfs and opener changes in other test files are separate coverage work.